The static-cursor test that checks changes land by the key captured at each execute (positioned update and delete under lock and values concurrency) only runs against HSQLDB and PostgreSQL. It should run against every backend the broader cursor-read suite covers, so that behaviour is pinned down everywhere and not just on two databases. Today the test cannot simply be widened: its setup and its final check of the table's contents rely on pieces only the narrower suite has, or on SQL that not every backend accepts.

AStaticCursorChangesByTheKeyOfEachExecute is a TEST_P of CursorReadDm, the fixture for HSQLDB and PostgreSQL alone. That fixture adds only one thing over AnyCursorReadDm: a Commits(SQLULEN) helper that sets SQL_ATTR_AUTOCOMMIT on dbc_. The test turns autocommit off and back on with it around each case. To run the test on every backend, I move Commits up into AnyCursorReadDm and make CursorReadDm an empty subclass. The lock-cursor test stays on CursorReadDm and still gets the helper by inheritance. Leaving Commits where it is and duplicating it in the base would mean two copies that could drift apart.

The other obstacle is the final contents check. It builds each row with CAST(v AS VARCHAR(9)) || ' ' || w and compares against c.left. Casting an integer straight to VARCHAR is probably not accepted, or not formatted the same way, on every database the wider suite covers. Casting to CHAR(11) and wrapping it in TRIM is the more portable spelling: CHAR of an integer is widely supported, and TRIM removes the blank padding CHAR adds. That way the strings should still read "1 x" style and match the existing expected values. CHAR(11) leaves room for any signed 32-bit value, and ORDER BY v, w stays the same, so row order does not change.

I also need to confirm that the other steps in the test work on every backend. One is dropping the key's unique constraint and re-inserting row 2 under values concurrency. Another is the 01S04/01001 warnings. The third is SQLRowCount. If some backend cannot drop a constraint the same way, the test needs a look there. It should still pin down, per concurrency and op, which rows remain after commit, with the case identified in the failure message.